Printing a value into a growable text buffer has no upper bound. A huge printed form can keep doubling the storage past what a script string may hold, and its counts can wrap. The printer should stop at the script string limit and leave a whole prefix. It should also tell the caller so, letting string conversions fail cleanly instead of producing a bad string.

Today buffer_printf appends formatted text and doubles the storage until it fits. It returns -1 only when growth fails, and the caller's pointer is then null. Nothing stops WriteIndex and BufferSize from climbing past STRING_LENGTH_MAX. A caller like CastValueAsString would then hand CopyString a length that no longer fits the string model. I am adding a sticky flag, Cut, to PrintBuffer, defaulting to false. It gets set when a piece would take the text past the limit. From then on every later piece is dropped too, so the kept text is always a whole prefix and never a spliced-together fragment. Returning -1 alone isn't enough, because PrintValue recurses through many calls and may ignore the return code. A flag the caller checks once after printing is simpler.

The header comment has to say that -1 now also means a piece was cut. CastValueAsString then checks Cut, frees the text and returns null. A test should give the buffer claimed counts near the limit over small real storage. It should check that both a too-long piece and a short later one return -1, and that the text, WriteIndex and BufferSize all stay as they were.